Two things in the group address list can cost an installer work. Clear in the list's menu empties the whole list at once, with no question and no undo, while Import already asks before it replaces rows. Clear should ask first, say how many addresses would go, and offer "Clear the list" or "Keep the list". An empty list can be cleared without a question.

The preview of a file that is not UTF-8 also misleads. It shows the first rows, which are often plain ASCII, so a wrong encoding looks fine. The preview should lead with names beyond ASCII. A file holding bytes the chosen encoding leaves undefined should be refused, naming the line.

Today the list's context menu offers Clear, which goes to sClearAll and probably empties the rows and the project records at once. Nothing asks. The import test shows this: after clearing, the question count stays where the earlier imports left it, at two. Import already asks before it replaces a non-empty list, so Clear is the odd one out. It destroys more and has no undo. I want Clear to ask through the same scripted message seam that Import uses. The question text should carry "Addresses in the list: N", and the buttons should read "Clear the list" and "Keep the list". If the installer keeps the list, the rows and the recorded entries stay exactly as they were.

An empty list has nothing to lose, so it gets no question. That row of the data table scripts No and still expects no question and an empty result, which proves the answer is never consulted. I also want a single-address row to show the count is real and not a fixed plural. The test should open the menu through createContextMenu, find the action by its "Clear" text and trigger it. That covers the menu path, not just the slot.

Asking breaks two existing tests. The step-by-step operations test runs Clear among other operations, so it needs a default answer of Yes. In the import test, the clear before the last import now asks, so I script a Yes there. The question count rises to three after the clear and stays three after importing onto the now-empty list. That keeps the old point that importing onto an empty list asks nothing.

The second problem is the encoding preview. It shows the first rows in the encoding the interface language suggests. A German GB18030 export often starts with plain names like "Flur 1" that decode the same in every encoding. In that case the wrong preselection, Windows-1252, looks fine, and "Küche" only turns into "K¨¹che" after import. The preview should lead with rows whose names go beyond ASCII, because that is where a wrong encoding shows. The case I add has PreviewRows+1 plain rows before the Küche row. Without that ordering, the revealing row would not be in the preview at all.

In the test, the expected lead row is the first whose name has a character at or above 0x80, falling back to the first row. The preview row count stays min(rows, PreviewRows). After switching to the chosen encoding, the lead row's name must read correctly.

Some GB18030 bytes, such as 0x81 in "Straße", are undefined in Windows-1252. Qt decodes them to C1 control characters rather than failing, so a line like that would slip through as garbage. The file reader should treat such characters as "not text in Windows-1252" and refuse the file, naming the line. Here that is line 3, counting the header as line 1. The existing refusal status has the form "as GB18030 in line 2". Since the two refusals word their status differently, the data table gets a refusal column holding the piece of status text to expect, instead of building it from the preselected encoding. The file reader's own tests cover the undefined bytes 81, 8D, 8F, 90 and 9D directly. Here I only pin down that the form shows the refusal, disables Import, and then imports all three rows correctly once GB18030 is chosen.